The header comment that documents the channel area gives every address and record offset in decimal: 8192 + 32n for slot records, 1536 + 5n for PTT-ID codes, 256 and 288 for the bitmaps, and +0 through +31 inside a record. Other layout documentation in the project, such as for DTMF and five-tone, is being written in hexadecimal. Mixing the two makes it awkward to compare the map against hex dumps of a radio image and against the code. I want the channel map to use the same hex notation, with the content unchanged.

The comment at the top of this header is the reference for where channel data sits in the image. It covers slots 0..199 plus PA, PB and VFO, the empty and scan-skip bitmaps, and the bit layout of the 32-byte record. Every address and offset in it is decimal. The neighbouring DTMF and five-tone layout comments now use hex offsets like 0x02E0 and +0x10, and the channel source's constants and packed-field table are switching to hex as well. Someone reading a hex dump of the image would have to convert 8192, 640, 608 or 704 by hand, and the record offsets +26 or +28 don't match the +0x1A and +0x1C now used in the code.

The fix is only to rewrite the numbers. 8192 becomes 0x2000 and 32 per slot becomes 0x20. 1536 becomes 0x0600, with the 5-byte step kept as the decimal 5 because it is a count, not an address. 640, 608 and 704 become 0x0280, 0x0260 and 0x02C0. The bitmaps at 256 and 288 become 0x0100 and 0x0120. Inside the record, +0..+31 become +0x00..+0x1F, and the name's +19..+25 becomes +0x13..+0x19. I'll use four-digit addresses and two-digit offsets to match the other layout comments. Bit positions like b0-1 and slot numbers stay decimal because they aren't byte offsets. The name ChannelByte27 stays as it is, since it is an identifier, even though its offset now reads +0x1B.

The one risk is a wrong conversion, which would quietly mislead the next reader. I will check each value: 0x2000 = 8192, 0x0600 = 1536, 0x0280 = 640, 0x0260 = 608, 0x02C0 = 704, 0x0100 = 256, 0x0120 = 288, 0x13 = 19, 0x19 = 25, 0x1A = 26, 0x1F = 31. Widening the offset notation pushes the columns around, so I'll realign the table header and wrap the bitmap sentence. The note that +0x1F is not written stays.

Nothing compiles differently in this header, so there is no behaviour to test. The matching constant and table edits in the channel source should change nothing either.